Each RTSP server instance runs its stream tick on a fixed timer, whether or not any media is being fed. With several instances in one process, all of them keep waking up for nothing while no client is watching. The tick should run only while at least one media source exists. It should start within one tick period of a source appearing, from whichever thread makes it, and go quiet once none remain. Streaming behaviour while a client is connected must stay as it is, and shutdown must stay clean.

Today RunRTSPServerThread attaches a g_timeout_source_new(kTickMs) to the server's context, and TickStreams walks m_sessions calling Tick on each one, always returning G_SOURCE_CONTINUE. Nothing looks at whether a media is fed, so an idle server wakes every tick interval forever. The comment I want to leave says this is twice a second for each of eight instances. CRtspClientCounts already tracks live sources through SourceCreated, SourceDestroyed and GetSourceCount. That count is the signal the tick should follow.

I could return G_SOURCE_REMOVE when idle and create a new timeout when a source appears. But sources are created on a client's thread, so I would have to build and attach a GSource across threads and keep its handle in sync with teardown. Instead I keep one attached GSource with a trivial dispatch function and drive it entirely with g_source_set_ready_time. A ready time of -1 means dormant. A ready time of now plus kTickMs means the tick fires. Setting the ready time wakes the owning context, so calling it from another thread is fine. At the end of every dispatch, TickStreams re-arms the source if GetSourceCount is above zero and disarms it otherwise.

To wake it, CRtspClientCounts needs a hook that runs inside SourceCreated, called under its own lock, which can be set and cleared. The server installs a lambda that arms the tick only when it is not already armed. That way a burst of sources does not keep pushing the deadline out. A source made before the hook is installed would be missed, so right after installing it I check GetSourceCount once and arm if it is positive. The server also keeps the source in a new m_pTicks member, guarded by m_lock, so TickStreams can reach it.

Teardown needs care. I clear m_pTicks under m_lock alongside m_pContext and m_pLoop. Then I clear the hook before the sources are destroyed. Because the hook runs under the counts' lock and clearing takes that same lock, no client thread can still be inside the lambda, holding a raw pointer to the GSource, once clearing returns. The header has to forward-declare GSource, and the counts class needs the std::function member and the setter.

A test should pin down several things. With no source alive, TickStreams should not run. After SourceCreated it should run within about one tick period. After the last SourceDestroyed it should stop following its next run. A source that already exists when the server thread starts should still get ticks. Sources made in quick succession should not delay the first tick. Finally, I want a case where a source is created while a tick is being dispatched, to confirm ticking keeps going. I also want a clean start-stop cycle with sources coming and going on other threads.